The bench program's page never runs its measurement script. The shell's content policy refuses inline scripts, so in "bridge" mode nothing is measured and no report ever arrives. Even once it runs, the per-call round-trip median and p95 it would report mean little: the page clock is only about a millisecond fine, and a single Ping is much faster than that. I want the bench to actually run under the shell, report a round-trip figure that is meaningful at that clock resolution, and still report the concurrent-call, event-flood and ordering results it measures today.

Today `page(mode)` builds one HTML string with the whole benchmark inside a `<script>` element, and the `Asset` callback serves it for "index.html" and nothing else. The shell's content policy rejects inline scripts, so `A.Ready().then(...)` never executes and `A.Report` is never called. I could loosen the policy, but the bench should run under the same policy real apps get. So I'll split the page: a fixed `kHtml` that loads `bench.js` from the head, and a `script(mode)` function that returns only the JavaScript with the mode string spliced in. `Asset` then serves both paths and still returns nullopt for anything else. Both strings live in statics, so the string_views handed out stay valid.

The timing also needs rework. The bench times 200 individual `A.Ping` calls and reports `rounds[100]` and `rounds[190]`. With a clock that ticks about once per millisecond, each sample is mostly zero or one tick, so the percentiles are noise. Timing 500 sequential awaits as one span and dividing by 500 gives a usable mean. The report therefore carries a single `roundTripMs` in place of the median and p95 fields. I'll keep the concurrent check and pull its 200 into a `CONC` constant. I'll leave the 5000-event check, which tests arrival and order, as it is.

`A.Flood` is currently called with 5000. The call will take no argument, which probably matches a binding that now emits a fixed count on its own. I need to confirm on the native side that it sends exactly 5000 events, because the page resolves only when `seen.length === 5000`. If it sends fewer, the run hangs instead of failing. Whatever consumes `Report` also has to accept the new field name and no longer expect the two old ones.

Script errors are invisible in a frameless window with no context menu. Alongside this I'm turning on WebKit's console-to-stdout setting when automation is on, so a blocked or broken script shows up in the output. A check worth pinning down: in bridge mode the report arrives at all, `allAnswered` and `inOrder` are true, and `roundTripMs` is a positive finite number.